When the single-instance application begins to exit, it still holds its well-known bus name while the rest of the exit runs. A second launch during that time can find the name owned and forward its arguments to an instance that is going away. The launch is then lost, or it waits on an instance that no longer serves. The instance should give the name back as the very first step of exiting. Any call that still reaches it by its unique name should be refused with a clear "exiting" error, and the callback should not run.

At present the single-instance component serves ExecuteCallback through a Service class. That class registers the object on a GMainContext of its own, and a dedicated "single-instance" thread iterates that context. The name is only released and the object only withdrawn when the service stops, which probably happens late in teardown. In that window the instance's other components are already reacting to the Exit event, yet the name still has an owner. A call forwarded by a later launch would still be dispatched to the callback. That is the cause: exit ordering is not tied to name ownership.

I plan to move the service into its own instance_service unit. It will no longer run a separate thread, so its state can change from the main context in step with the exit. The component's exit handling should release the name first, before any later component sees the Exit event. After that, the object should stay registered but answer with org.SingleInstance.DBus.Error.Exiting rather than run the callback. If I only unregistered it, a caller holding the unique name would get a generic unknown-method error, which says nothing about why.

The test pins the ordering by registering a probe component after single_instance and acting on the Exit event. The probe checks that NameHasOwner already returns false, and that ExecuteCallback sent to the captured unique name returns the Exiting error. The app exits from setup, so run_until_exit returns false and the callback flag stays unset. The unique name has to be taken from GetNameOwner before the run, while the name is still held. Other tests, such as the end-to-end ones on threads, descriptors and children, probably also need a look once the thread is gone.